The statement window cannot create the statement report modules through any common, reports-independent interface. Today ModuloQuadroSaude is reachable only as a concrete reports class. Its unit field, its printing and its refusal reason live there, and nothing lets the window append text to the version caption in the footer. The window should be able to create the module for statements 1, 2, 3 and 5 and use it by interface. It should set the unit, print, read why a print was declined, and extend the version label, without depending on the reports code.

Right now ModuloQuadroSaude is a plain QObject. It carries grUnidIndex (0 for "R$1", 1 for "R$1000") as its own public field and returns motivoRecusa as a const reference. Printing goes through a lowercase imprime in each module. A free criaModuloQuadro(quadro, strConn) in the reports namespace hands back the concrete type. The statement window would need to include reports headers to use any of this, and that is the dependency direction I want to avoid.

So I'll make ModuloQuadroSaude also inherit the statements-side ModuloQuadro interface. grUnidIndex moves into the base, so I drop the field here. The public Imprime override just forwards to imprime with the same six arguments, so the per-module logic stays untouched. motivoRecusa has to become a by-value QString override to match the interface. completaRotuloVersao looks up ppLabelVersao and appends the suffix, and does nothing if the layout lacks the item.

I'm choosing a registered factory over having the window call reports' criaModuloQuadro directly, because a direct call would keep the dependency. registraModulosQuadro installs a lambda that releases the concrete unique_ptr into a unique_ptr of the interface. It ignores the owner argument, since the window already holds the module and a Qt parent would delete it twice. One thing needs care: the interface's virtual destructor and QObject's must coexist under multiple inheritance, and deleting through the interface pointer must run ModuloQuadroSaude's destructor. Startup code still has to call registraModulosQuadro; I'll check where the application is set up.

Tests should pin down several things. Before registration, the factory yields null. After it, tags 1, 2, 3 and 5 yield modules and any other tag yields null. grUnidIndex set through the interface is what imprime reads. completaRotuloVersao appends to the ppLabelVersao text rather than replacing it. motivoRecusa is empty after a print that succeeds.